The reader's line-scanning internals (line field finding, word marking, block refill) live in `cantext::reader::detail`. The project now uses `detail` for shared byte-word helpers such as `lowest_set_bit`, so the name is overloaded. The reader's scanning loop should sit in its own clearly named namespace, with behaviour unchanged.

This file defines `mark_all`, `refill` and the other block-scanning pieces inside `cantext::reader::detail`. It also calls `detail::find_line_fields` and `detail::line_fields` from `short_piece_fields`, and `detail::mark_all` from the `line_reader` constructor. Elsewhere, helpers like `lowest_set_bit` are moving into `cantext::detail`, alongside the shared byte-word header. Once that happens, `detail` inside the reader means two different things. I want the reader's own machinery under `cantext::reader::loop`, a name that says what it holds.

This is a pure rename. The opening and closing of the namespace change, and so does every qualified use in this file. The expression passed to `find_line_fields` stays the same: the masked `bits_from` value with the high bits set past `end - begin`. It now fits on one line. The header that declares `line_fields`, `find_line_fields` and `block_state` has to move to `loop` as well. Any tests or callers that name `reader::detail` probably need a look too.

No behaviour changes. The existing reader tests should still pass, and they only need their qualified names updated.